On Windows the program reads its command line and handles names as ANSI text in the process's code page (Shift-JIS on a Japanese system). A name holding characters that code page cannot show is best-fitted or lost. Such a name cannot be opened, moved or deleted, and its text is garbled in messages and in the console. The program should keep every name Windows allows exactly, show message boxes and console text correctly, and give readers who are not Japanese the English meaning. When it is started from Explorer, the console window should not vanish before the user can read the result.

Today the Windows layer treats names as ANSI strings in the process's code page. It converts them to wide text the way the ANSI calls do, only so that long names can take the \\?\ form. platformIsLeadByte asks IsDBCSLeadByte, and platformCharacterLength pairs a lead byte with any byte but the terminator. Message boxes go through MessageBoxA. The root of the problem is that the command line arrives already narrowed to the code page. A character outside it is gone before the program sees it, so no later conversion can recover it.

I will make UTF-8 the encoding inside the program. The command line is read as wide text, and every system call gets the wide form of its name. Tuning the lead-byte handling further is no answer, because the loss happens at the boundary. Once names are UTF-8, no continuation byte is ever '\\' or '/', so platformIsLeadByte becomes always false and platformCharacterLength becomes 1 for any non-terminator. The shared header must say that Shift-JIS lead bytes now apply only to Linux. Name comparison has to fold case as NTFS does, in any script, so it belongs on the wide forms rather than on ASCII alone. MessageBoxFunc changes to take LPCWSTR, and windowsMessageBox defaults to MessageBoxW.

The platform header will declare the conversions and decisions that wine cannot exercise, so that tests can call them directly. Edge cases to cover: empty text; bytes that are not UTF-8, which must fail rather than be substituted; and a lone surrogate from the wide command line, which UTF-8 cannot hold, so the argument conversion reports failure instead of keeping a wrong name. A trace written to a file or pipe goes out in code page 932. Characters that page cannot show become '?' and never a look-alike, and one '?' stands for a surrogate pair. A console gets the wide call. Box text adds the English meaning when the UI language is not Japanese. Pausing before exit depends on the process being alone on its console and reading from it.

The tests lose their code-page-932 skips. 表 and ソ are now UTF-8, so a separator's position shifts by the longer encoding, for example from 4 to 5 after ソ. A four-byte character must survive as an extension. Every byte must fail the lead-byte check, and each helper above needs its own boundary cases.